The check session and its tests identify window controls and menu items by raw integer resource ids such as IDC_START and IDC_ANSWER1. The session logic and the test helpers therefore depend on the Windows resource header, and the expected logs read as opaque numbers like "enable 1014 1" or "menu 32771 0". A failing arrangement test tells you nothing until you look the number up, and answer buttons are picked by adding offsets to an id. The session should talk about its commands by name, and the tests and their failure messages should read that way too.

Today the test fixture includes check/command_ids.h. Arrangement(idle) builds the expected window log as strings of numeric ids in the order Arrange visits them: the eight frequency buttons, the three sound menu items, the six answer controls disabled, then Start. AnswerRight computes IDC_ANSWER1 + answerCount - 1, and AnswerWrongNumber computes IDC_ANSWER1 + answerCount % 5. Both rely on the answer ids being consecutive. The session itself keeps int arrays of ids and passes ints to SessionWindow.

I am moving the session onto a SessionCommand enumeration. The window interface, RecordingWindow and HandleCommand will all take that type. The session will expose kAnswerCommands, an ordered list starting with the five answer buttons, so the rest of the code can stop doing id arithmetic. RecordingWindow will log each command by its enumerator name through NameOf. An ostream operator lets SCOPED_TRACE print names too. That means every expected string in Arrangement has to become a name: "enable Up1k", "menu Volume", "enable DontKnow 0", "enable Start", and so on. The visiting order stays what Arrange produces. I could have kept the numbers and mapped the enum back to ids in the recorder, but then the tests would still need the resource header, and that is the coupling I want gone.

For answers I'm adding a small helper, AnswerOf(count), that indexes kAnswerCommands at count - 1, valid for 1 to 5. AnswerRight passes the burst count straight in. For the wrong answer I must keep the same wrap: the old offset answerCount % 5 becomes the count answerCount % 5 + 1. That maps 5 to 1 and n to n+1 otherwise, which is the behaviour the comment promises. Start sends SessionCommand::Start. The existing tests, like AnswersInIdleDoNothing and the busy-ignoring test, should keep passing with named traces.